When another computer is working on a draw's totals, a save in bet entry can hang for up to about ten seconds on the engine's own lock wait. The operator sees nothing during that time. When it fails, the message always says another computer is saving the same number, even when the real cause is a rebuild, lay-off or rebook holding the draw's totals. Two computers booking lines that touch the same totals rows can also deadlock each other. The import retries conflicts badly too. Saves should wait a bounded time, show that they are waiting, never deadlock, and refuse with the true cause in Thai.

Today `InTransaction` hands `RunInTransaction` only three numbers: first pause, longest pause and the overall conflict wait. How long any single try blocks on another computer's rows is left to the engine. The header comment puts this at 10 s on the server and 5 s on the file database. A try can therefore sit silent for that long, and the server may only end a blocked wait as a deadlock after its own scan. `BookTotals` books the digit's row and then its tod key's row, in that order. Another transaction can take the same two rows the other way round, so two computers can wait on each other in a circle.

I want every transaction to take its totals rows in one global order. Then two transactions may queue behind each other but never form a circle. So `BookTotals` should first gather its statements, each with a row, columns, values and an insert flag, then sort them by row and run them. The sort must be stable so that two statements on the same row keep their planned order. When the tod key equals the digit there is only one statement, which is fine. The map overload of `BookTotals` still needs a look to see whether it books several rows per transaction and should go through the same ordering.

For the wait itself I'll cap each try's lock wait at 1000 ms, well inside `kConflictWaitMs`. A long block then becomes another short retry instead of one engine-length stall, and the comment's bound drops to about 9 s. Between tries the window should hear that the line is waiting, so I'll let callers register a callback that receives the last error and the time waited, and pass it through the retry settings. The settings are built in one static place, so the import can use the same values when it books a batch like a line. That needs the full `ConflictRetry` and `DbError` types, so the header should include DataAccess.h rather than forward-declare them.

`BusyError` should tell the two causes apart. When the last error says the tables are held, the message should name another computer processing the draw's totals (rebuild, lay-off or rebook). Otherwise it keeps the same-number message. In both cases the engine's description stays underneath. The import's retry also needs a way to forget rows held by a failed try before running the batch again. Otherwise a retried batch would write the first try's held rows twice.

Tests should pin down several things. On both engines, a dialog save made while totals work is running shows a waiting note and stores the line once the work ends. If the work holds on too long, the save is refused with the Thai totals message and nothing is stored. An import whose last line meets conflicts on its first tries must still store every line exactly once. A slip met by held totals must be refused in Thai.